The growth tests for the page readers do not cover how the page check looks into pages outside the site, reached through "..", where it reads a page only for its anchors. They also never time the reader of links and anchors on its own. In the page check, each distinct link also costs a look at the disk. That cost can hide a reader whose work grows faster than the page, so such a reader can pass on small pages and only time out on large ones. The tests should catch this quickly, on small pages, before any slow large-page rows run.

Today the growth suite has one instantiation, `Site`, which crosses `kReaders` with `kHostilePages`. There is also `kPageCheckOfFewPieces`, a page-check row on pages of `kFewPiecesChars` (2500) characters. Every page the page check reads in these rows lies inside the site. The path where a link leaves the site through ".." and the check opens that outside page just to learn its anchors is never measured. The shared reader of links and anchors is only ever timed together with the page check around it.

The trouble with timing it only inside the page check is that each distinct link there also costs a look at the disk. That per-link cost is roughly linear and large, so it can drown out a reader that compares each link with all the links before it. Such a reader would probably stay under the bound on the smaller pages. On the large page of the usual size it would run past ctest's timeout instead of failing the bound cleanly. So I want the reader measured alone, by calling `readPageReferences` on the page inside the measured part, on small pages where a quadratic reader fails within seconds. I pick 12500 characters for these rows. That is larger than the few-pieces size but still small.

For the outside look I need a real site on disk. I will make a small helper that owns a temporary folder, with the site in its `site` subfolder and `site/index.html` as the page to check. It builds a `PageCheck` on that subfolder, silences its message callback, and checks that page. Two readers use it. In the first, the site page links to `../outside.htm#a` and the hostile page is written as `outside.htm`. The measured check should give exactly one row, so I confirm that the link really was followed. In the second, the hostile page is both the checked page and a copy at `index.html` outside the site, so every ".." link in it leads into that copy. There the test only asserts that the check loaded. Writing the files happens before the measured part, so disk setup does not count against the bound.

The usual hostile shapes will not exercise the second reader's outside path, because they do not link through "..". So I add two shapes of my own. One makes many links `../index.html#nN`, each on an element named `nN`, so each link targets a distinct anchor that the copy defines. The other adds a query, `../index.html?N#nN`, with `id` instead of `name`. The query makes every link distinct while they all still reach the one page, and the `id` covers the other way of defining anchors.

Order matters. A failing reader on the large pages of the existing rows could keep a share of the program busy for minutes, past its timeout, and the real failure would never be reported. So the new instantiations go before `Site`. First comes the outside look and the link reader against `kHostilePages`, then both outside readers against the new link shapes. The comments should say why this order exists, so nobody moves it later.

What the tests pin down: work grows with the page for the outside look, for links into an outside copy, and for the link reader alone. The assertions inside the measured parts also keep the rows honest, since the outside link must give one row and the copy must load. Otherwise a fast path that skips the work could pass unnoticed.